A record set that fails to open pops up its own error message, and some refusals leave no reason at all. Callers should decide how to present errors, and every failed open should leave a clear, current reason in lastError() rather than an empty or stale one.

Right now RecordSet::fail takes a show flag, and when it is true it passes lastError_ to showMessage. The read-error path in readResult and the unconnected-database path in openPrepared both pass true. The other refusals just return false. These are a cursor location outside 1..3, an unknown kind, an empty statement, and a missing connection or an empty source. None of them records anything, so lastError() can still hold text from an earlier failure. I want the record set to only record the reason. That means dropping the show parameter and the messages include, and letting the caller, probably the window layer, choose how to report it. I'll update the header comment on open to say this.

Each early return gets its own message through fail. open and openStatement clear lastError_ first, so a success never leaves old text behind. I'll check whether any caller relied on the automatic message and now has to show it itself. The tests should register a message presenter and fail if any message appears. They should also check that each refusal leaves a non-empty reason.